The particle pass no longer asks the full visibility test for every dot. It reads a cell map, remembers per slot where it drew, and rounds faded colours by a quicker route. The tests only check hand-placed cases, so a stale cell, a reused slot or a bad rounding could change a pixel, the pixel-write count or hit_index without any test failing. I want the real pass and compaction checked, frame by frame over many awkward dots, against the rules written out plainly. That check should include changes made between frames and a quick rounding check across every double.

Today this file mixes three subjects. It has compaction and creation rules for all the object tables, a visibility test on one building, and a few particle pass cases. Each case is built by hand from blank_scene, so it checks one frame against a pixel or a write count worked out in advance. The particle pass now relies on machinery those cases cannot stress: the cell map behind dot_visible, a per-slot record of the point and code where each dot was drawn, and a generation that must move whenever a cell may have changed. One wrong cell, or one remembered entry used after compaction moved a record into another slot, would draw or erase the wrong pixel. A handful of fixed points will almost never land on that.

So I want a differential test instead of more expected values. I write the two steps plainly: erase, move, apply gravity, age, clamp dy below 590, and draw at the faded colour. Visibility goes through plain_dot_visible, which copies hit_index only when a building was examined. Compaction uses compact with the plain erase. Both runs start from the same saved game and picture. After every frame I compare the movers byte for byte with memcmp, so NaN and signed zeros count, plus hit_index, the number of pixel writes and the whole picture. I could have checked dot_visible alone against the full test, but that would miss bugs in the memory between frames, which is where I expect trouble.

The particles need to sit where answers change. awkward_particle puts them on building edges, roofs and bases, on the ground line, near roof_top, on whole and half cell edges, and at the client's sides. A fifth are held still so they erase exactly where they drew. Colours run outside 0..255, and some particles start dead. Between frames, disturb does what a game and its tests do: removes a building, adds particles up to kParticleSlots - 1, swaps slots so the same slot holds another point, and moves roof_top by 9 each way. It also puts back a snapshot saved after one real frame, so the pass's memory refers to a state the plain run never saw, and it resizes the client to 640 by 480. I reset the size to 800 by 600 after each run so the second run starts the same way. I use two seeds, 6000 particles and 24 frames.

One gap needs its own case: a building removed between the pass and the compaction. About half the particles are given life 1 so they die in the pass, and their erase must follow what the cells say after remove_building refreshed its columns, not what they said when the dot was drawn.

The colour shortcut gets its own check. round_to_channel must equal the red channel of rgb(round16(v), 0, 0) for NaN, both infinities, ±0, halves and their nextafter neighbours, values past 2^51 to 2^53, 127.49999999999999, and many random values in range and far outside it.

blank_scene moves into the shared test support because other files still use it. The table-rule, creation and visibility tests leave this file, which keeps only dot drawing, fading, the pass and compaction. I should make sure what they covered still lives somewhere.